Picking a substance from the database dialog overwrites the medium's name and formula fields even when the order cannot hold one of those texts. The refusal should appear before anything is taken over, so the page keeps the medium it showed. Decomposed characters should also be stored composed.

Today PutChosenText does two things at once. It composes the text, asks the field's CFieldTextValidator for a refusal, shows a box if there is one, and otherwise calls setText. The substance dialog fills two fields, name and formula, from a single choice. TakeOver then also changes the aggregate and the flow unit. So I need a way to ask whether both fields would accept their texts before anything changes. Calling PutChosenText field by field could write the name and then refuse the formula, leaving the page half changed.

My plan is to split out a check-only FieldTakesChosenText that takes a const edit, composes the text, and shows the box naming the field on refusal. PutChosenText becomes that check followed by setText of the composed text, so its behaviour stays the same. RunSubstanceDialog checks both selections before returning true, and TakeOver composes when it writes. A test should pin down that a refused name or formula leaves both fields and the medium unchanged, and that the box names the right field.